The performance harness drives the main window by string names such as "M_Open", "M_Start" and "S_FilePath". Nothing checks these names when the harness is built. A misspelt name only shows up when a phase fails at run time. The window is being reorganised and no longer keeps its toolbar, access-key and status-panel lists as string tables. The harness should drive the same commands and read the same panels through the window's typed identifiers. It must check the same things in the same phases, and its failure messages should still read the same.

Each phase of the harness talks to frmVNLMain through string keys today. phaseLoad runs "M_Open", then compares panelText("S_FilePath") with the data path and panelText("S_Original") with the store's row count. phasePickup checks that toolbarButton("M_Start") is enabled, runs it, and afterwards checks "M_Save" and "S_Pickup". phaseSort runs "M_SortAsc" and "M_SortDesc". phaseCopy runs "M_AllSelect" and then "M_Copy". phaseSave runs "M_Save". phaseStop runs "M_Open" and checks that "S_FilePath" is empty. phaseLists names a list in its failure text through list.messageName. Every one of these keys is a plain literal that the compiler cannot check.

The window is dropping the tables that gave those strings meaning. kToolbar, kAccessKeys and kPanelKeys go away. The status panels are now laid out from a table keyed by a Panel value, and a Command enumeration takes over from the toolbar keys; the tests already use Command::Open and Command::HelpAbout. The string-keyed runCommand, toolbarButton and panelText are probably going away with those tables, so the harness has to move to the typed forms or it will not build. I could keep a small layer that maps strings to commands just for the harness. That would keep the weakness I want to remove, though: a typo would still compile. Passing Command::Open, Command::Start, Command::Save, Command::SortAsc, Command::SortDesc, Command::AllSelect and Command::Copy, and Panel::FilePath, Panel::Pickup and Panel::Original, lets the compiler catch a wrong name.

phaseLists needs a separate fix. Its failure message took the list's display name from list.messageName. I mean to take it from conditionListName(id) instead, which depends only on the list's id and not on a field of the list entry. I still need to confirm that the loop in phaseLists has an id in scope and that conditionListName exists for every ConditionList value. While I am there I will rewrap the message call so it formats cleanly.

Some things deliberately stay as they are. The failure strings still say "S_Original does not match the rows" and "S_Pickup does not match the result rows". They are only diagnostic text, and keeping them keeps the harness output stable for anyone who compares it. phaseStop still presses Stop through cmdAccessKey_Click(4), the Alt+E index. That path is by position rather than by name, so it is not affected, but I will check that index 4 still maps to Stop in the new access-key order. The timing, the gap measurement, the RSS readings and the noMessages checks do not change.

Other callers have to move in the same way. The GUI tests already check enablement through Command values and reach fraWordSet and fraProgressbar through accessors on TestWindow. Any other tool or test that passes "M_…" or "S_…" strings to the window needs the same conversion. I should search the project for remaining literals of that form before I consider the work done.

For tests, the main thing to pin down is that each Command and Panel value reaches the same widget the old string did. In particular, panelText(Panel::FilePath), panelText(Panel::Pickup) and panelText(Panel::Original) should return the panels in left-to-right order, with the first text set for each. The new commandsAndPanelsAreFoundByTheirKeys test in the GUI suite is the natural place for that. The harness itself then serves as a check from end to end: its phases should still pass against the same data, since only the way it names things has changed.